Scrolling the canvas while it shows the rendered map, not the working image, redraws the whole view at every step. On large fields, and more so with height colours and relief, each step costs a full map redraw. Scrolling should keep the part already drawn and draw only the newly uncovered strip. The result must look exactly like a full redraw at the new offsets, at reduced, unit and enlarged scales alike.

Today CopyView either blits the working image or calls DrawScaled, which renders every view row from the field with DrawScaledView and the current colours. Nothing remembers what the surface already holds, so a one-step scroll pays for a full redraw. My plan is to record what the surface shows when a full draw covers all its rows: the scale, the map choices, the range, the palette and the size, kept with the offset it was drawn at. A later CopyView can then shift those pixels and draw only the uncovered rows or columns, falling back to DrawScaled when the record doesn't match. The record has to go stale whenever the contents change, so RowChanged, DrawPoint, ClearSurface and any partial DrawScaled must clear it. DrawScaled then draws through a shared row routine, and the choice and range code moves out of that file.

The test has to cover reduced, unit and enlarged scales. It should use height colours and relief, because relief reaches across block rows at the seam. It needs mixed horizontal and vertical steps in both directions, and after each step it should check that the view matches a map drawn whole at the new offsets.